When the system asks the player to stop with a signal, for example a service stop or a shutdown, the program does not close the way "Sair" or closing the window does. The same orderly close should happen whatever starts it: the tray "Sair", the window, or a signal. The signal should also be logged by name, and it should work even while the window is hidden between a logout and the next login.

Today the tray "Sair" action just calls QCoreApplication::quit(). That skips the window's closeEvent and its shutdown path, which the new comment describes as recording taPlayerFechado and then the release. A stop from the system has no handler in Executar at all. I want one entry point on the main window that tries close() and falls back to quit() when close() returns false. That covers a hidden window, such as the gap between a logout and the next login. "Sair" and the signal handler will both call it. The signal wrapper should deliver the callback once the message loop runs, not inside the raw handler. That way the window can be touched safely. I still need to check that the wrapper really defers the call.

In Executar I install the handler early, before the single-instance check, and it captures a pointer to the main window. The pointer is null until the window is created. If a signal arrives before then, or after app.exec() returns, the handler only logs the signal name and quits. I reset the pointer right after exec so a late signal never reaches a window that is being torn down. The header needs the new public Encerrar declaration. A test should check that a signal sent while the window is hidden still ends the program through the same path as "Sair", and that the log line names the signal.